The average typed for a player is read differently depending on the desktop's language. On a system that uses a comma as the decimal mark, a value like "75.4" is rejected with the range error. Averages should read the same everywhere, with a point as the decimal mark, matching the player editor and the saved files.

The `number` helper in the players setup code trims the text and calls `std::strtod`. It accepts the value only if the end pointer reaches the terminator and the result is finite. `strtod` follows the C locale's decimal mark, so under a comma locale it stops at the '.' in "75.4". The leftover text makes `number` return nothing, and the user sees "Average must be between 30 and 100." I plan to use `std::from_chars`, which ignores the locale. It does not take a leading '+', which `strtod` did, so I skip one before parsing. It also reads "nan" and "inf", so I keep the `std::isfinite` check. Trimming already removes outer spaces.

The environment time scale in `optionsFromEnvironment` has the same `strtod` problem. I switch it to `QByteArray::toDouble` and add a finiteness check there. Tests should pin down three things: "75.4" gives an average of 75, "100.4" is still out of range, and "60 5" is rejected because of the inner space.